The fuzzing harness can only reach the calls in its call table, and several public entry points are missing from it. These are the CPU card cold and hot resets in both byte and hex form, the alternative comm-init variants (baud, Q and advanced), and the two beep calls. The harness also never reads the last-error message after a call, so that path is never exercised. All of these should be fuzzed. Existing corpus entries must keep selecting the same calls they select today.

The call table in this file pairs each API name and category with a lambda taking a device handle and the argument struct A. I believe the corpus picks entries from it by position. The table ends with the IC_Check_24Cxx detection calls, so the CPU reset functions, the other InitComm variants and the beep calls are never reached. Both drivers call `call.run(icdev, args)` and then go straight to `sim_test::ResetLibrary()`. Because of that, IC_GetLastError never runs against whatever status the call left behind.

If I insert the new entries next to related ones, every later entry shifts and existing corpus inputs start naming different calls. So I append them at the end and leave a comment saying why. The reset calls get a one-byte length buffer and an ATR buffer: 255 bytes for the raw form and 510 for the hex form. The raw form takes `u()` and the hex form takes `c()`. The InitComm variants ignore the handle, use x.a (and x.b for Baud and Q), and have their result cast to int16_t like the others. IC_Beep takes d, x.a and x.b, and IC_DevBeep takes d and x.a. I'm assuming Buffer bounds-checks writes, as the existing entries appear to rely on. If a 255 or 510 byte ATR is too small for some simulated card, that overflow is exactly what I want the fuzzer to catch.

For the error text I add a ReadLastError() function in the fuzz namespace, declared in the header. It passes a buffer of exactly 21 bytes, the size the API says it needs, so any message longer than that shows up as an overrun. Both drivers call it after `call.run` and before the reset so it sees the real last status. A test should check that the earlier table indices still map to the same names, and that ReadLastError runs cleanly after each new call.